When saving a class's matricule format loses the server's reply to its COMMIT, the user is always told the operation "may have been saved" and must check. That happens even when the server can be reached at once and could say the format is stored. If the user saves again before checking, the refusal blames another workstation for a change that was his own save.

Wanted: when the server can be asked, a format whose reply was lost is reported as saved like any other, with no message. When it cannot be asked, the user is told to check and is never told the operation was cancelled. A second save made before checking is refused in words that name his own earlier save, not another desk. Then the form holds the stored format, and the next save changes that same row. In every case the scope keeps exactly one format.

Today RunInTransaction starts the data module's transaction, runs the work, and commits or rolls back. If the connection drops after COMMIT, the caller gets a generic failure and cannot know whether the format reached the table. The existing test cuts the relay after the "COMMIT" statement. It checks that the user sees "l'opération a peut-être été enregistrée" and that a later save keeps one row. It does not cover the case where the server is reachable afterwards. It also does not cover a save made straight after the warning: the form still holds the pre-save state, so the stored format looks like a change made elsewhere.

The fix is to have every RunInTransaction write a mark of its own inside the transaction. After a lost reply, the code looks for that mark on a new session before saying anything. The MarkedSave machinery already does this for saves that check a remembered mark before they run. That pre-check is pointless here, because the mark is drawn for this one try and the server cannot hold it yet. So I want a variant, RunMarkedTransaction, that skips the pre-lookup. RunInTransaction goes through it with a fresh mark and CheckBeforeRedoing as the fallback wording. The format save probably goes through RunInTransaction, which is why this test should change behaviour with no form-specific code. That still needs confirming.

For the second save, I do not want to drop the changed-record check. It protects against real edits from other desks. Instead, when the refused record change is this workstation's own lost save, which the server now says it holds, the refusal should read as OwnLostSaveChangedTheRecord, not as another desk's edit. The form then reloads what is stored, and the following save updates the same row. One edge case: RunInTransaction has no business key, so the mark's key can be null. The mark writer must store an empty string rather than NULL.

The relay needs two modes. cutAfterCommit() drops the reply but still accepts the follow-up session. cutAfterCommit(AfterCut::RefuseConnections) also refuses the lookup, and acceptConnections() reopens it. The tests should pin down these points. With a reachable server, the cut happens, no message appears and there is one format. With refused connections, exactly one message says it may be saved, without "annulée". A re-save before checking gives one message containing OwnLostSaveChangedTheRecord() and not "autre poste", with still one format. The next save changes suffixe_min to 3 in that same row.